Reading fixed-width text back into the grid it was saved from, with fixed cells saved, leaves the grid one column wider than before, and a fixed right column no longer holds its own text. A save and load round trip should give back the same columns.

LoadFromFixed sizes the grid as max(FixedCols, FirstFileCol) + fields. When the fixed cells are saved, the first field belongs to the first fixed column, so FirstFileCol is probably below FixedCols. The max then counts the fixed columns twice and adds an empty column at the end. That extra column also pushes the fixed right columns away from the texts they held.

I want the count to follow where the fields really start. If FirstFileCol + fields goes past FixedCols, the grid ends at the last field. Otherwise I keep FixedCols + fields, which is what the max gave before. Without saved fixed cells, FirstFileCol is probably FixedCols, so that path should not change. The result still goes through FileColCount and SetLoadedColCount. A test should save a 5-column grid with one fixed column and one fixed row, with fixed cells saved and not, and with zero or one fixed right column. After loading it back, ColCount should be 5 and every cell should match.